The picture panel in the property sheet gives no way to open the bitmap explorer, which lists a document's pictures. Users want a button for it there. The button should appear only where the host actually offers the explorer, and a sheet with no document behind it should not show it.

Today TPictureCategory builds its button rows: normalise, rotate, brighten. It wires each one to an undo-step command and labels them in Translate from messages 8856 to 8858. Fill decides which commands are enabled for the edited elements. Nothing in it reaches the explorer. The explorer is not an edit of the selected elements. It lists the document's pictures, so it does not belong with the per-element commands, and its availability depends on the host, not on the selection. I add a B_BitmapExplorer button as one more row. It calls m_host.OpenBitmapExplorer() directly instead of going through the undo-wrapping command helper, and it takes its label from message 8859. Fill sets it visible only when m_host.CanOpenBitmapExplorer() says so. Those two host calls probably have to be added to TPropertyHost and to each host implementation.

A test should pin down the case with no explorer. The PicturePanel fixture's host presumably answers false, so after filling, the button must be hidden.